A new module, or one whose project says "<None>", always starts without a port, even when exactly one port that a unit could be on is present: one USB adapter, one ACM device or one simulated unit. The user has to pick it by hand every time, although the choice is obvious. In that case the module should take the port as if the user had chosen it, and the pages should be told that it was chosen automatically. Built-in UARTs, ports of unknown kind, a missing port named by the project, and any choice the user has already made must be left alone.

Today `updatePorts` only takes a list of names. It works out the wanted port from `selectedPortName`, or from `moduleSettings->port()` when nothing is selected yet. It keeps a missing project port selected and marks it closed, and it emits `portsUpdated` with the list, the selection and the baud rate. Nothing in the module knows what kind of device a port is, so it has no basis for choosing one. The manager does know the kinds. It is the natural place to decide which port, if any, is the only one that may hold a unit. It can also hold back that port when another module of the project already uses it. So I give `updatePorts` two more arguments, a map of port kinds and that sole port, both with empty defaults so that existing callers keep working. The module only judges whether it may take the offered port.

The rule that matters is "never had a port". A single check of `selectedPortName` would be wrong. A user who picks "<None>" would get the port forced back on the next list, and a project naming a missing COM9 would lose it. So I track `awaitsFirstChoice`. It starts true, `loadSettings` sets it from whether the stored port is `NoPortName`, and `choosePort` clears it on every call. That covers a hand choice and a stored project port that takes effect alike. I also track `chosenAutomatically`. `onSetSerialPort` resets it for any request, including "<None>" and the port already selected, because `choosePort` returns early when the name is unchanged. The check also requires that nothing is selected yet (empty or "<None>"), that the offered port is not "<None>", and that it is actually in the new list.

When the module takes the port, it stores the list first, then calls `choosePort` with the default settle time, exactly as a hand choice does. After that it sets the automatic flag and announces. It returns before the missing-port logic, which has nothing to do in this case. The emit moves into a shared `announcePorts` helper, since both paths need it. The signal gains the kinds map and the automatic flag. Every page and slot connected to `portsUpdated` probably needs its signature updated, and that still needs a look. I also add getters for both new values.

The tests should use a data table of console port lists with kinds. It should check that a lone simulated, USB or ACM port is chosen, and that a lone UART or unknown kind is not. Two candidate ports mean no choice, while a USB adapter beside a UART is chosen. A project saying "<None>" gets the port, and a project naming a missing port keeps it. A user who chooses "<None>" stays on it. A second module must not be offered the port the first module took.